When memory runs short while a tile is rendered, a view that cannot be drawn as it should is simply left out. The tile's cache then records that incomplete picture, and nothing marks the tile for repainting, so the view stays missing until something unrelated dirties that area. Such tiles should be dropped from the cache, become dirty again, and be repainted whole at the next paint.

Today renderSector paints a tile and, when the cache was not valid and the tile has cached views, keeps the static layer through keepStaticLayer. It never notices that a view was skipped for lack of memory, so the cached static layer treats the gap as correct, and later paints reuse it. I want renderSector to clear a per-tile incomplete flag at the start. The drawing path raises that flag when a view fails for lack of memory. At the end, if the flag is set, the tile calls discardCache so the bad picture is not kept. Making the tile dirty again touches shared state: unpaintedBounds and the dirty marking through flagDirty. renderSector can run on pooled worker threads, so I don't do it there. renderQueued does it instead, on its own thread, after the single-threaded loop or after pool.waitAll and releaseAll. It walks the finishedHead list and clears the flag as it goes.

The same step is already in ensurePixels, so I move it into a shared markUnpainted helper. It discards the cache, adds the tile's area to unpaintedBounds, and flags the tile dirty. The next present has to ask for that area, so takeDirtyBounds must also fold unpaintedBounds into what it returns and clear both. A test should force a view allocation to fail during a render. It should then check three things: the tile is dirty afterwards, its cache is gone, and takeDirtyBounds covers the tile's area. A second render with memory available should leave the tile clean.